Exporting a texture "as is" (raw BMP or DDS) reports a failed save as an error naming the file and the reason, such as a short package, a write failure or lack of memory. Formatted export, a BMP or Targa file made from the pixels as OpenGL holds them, is now being added. Its failures, and a request for a file type it cannot write, should reach the user with the same wording as the as-is export. Users should see one consistent message no matter which export path fails.

Today this file has a private template, `Guarded`, that wraps each writer. It runs the lambda and catches `EPackageError`, `EExportError` and `std::bad_alloc`, the last turned into "Not enough memory.". It then reports "Cannot save texture to file \"<name>\"!\r\n(<reason>)" and returns false. `WriteRawBMP` and `WriteDDS` both call it with the target name after `FixExtension`. `ExportAsIs` builds its own literal for the unknown-format case, "Cannot save texture to file!\r\n(Unknown pixel format)".

The formatted writers, `SaveBMP` and `SaveTGA` behind `SaveToFile`, are documented to throw `EExportError` or `std::bad_alloc`. `SaveToFile` returns false and writes nothing for a type other than BMP or TGA. So the formatted path needs exactly the same guard and the same unknown-format text. I could copy `Guarded` into the formatted exporter, but then two copies of the message and of the catch list could drift apart. Instead I move the guard into a shared header, as `GuardedWrite` in SaveGuard.h, together with an `UnknownPixelFormatMessage` constant. This file then uses both. The shared guard should keep the same catches and wording so that the as-is messages do not change.

A few edge cases matter. The guard must still catch `EPackageError`, even though the formatted writers probably never throw it, because the raw BMP and DDS writers read the package. The name in the message must stay the name after `FixExtension`, since that is the file that was actually attempted. The output-file commit now refuses to move a folder of the target's name aside. That failure comes through `Fail` and probably reaches the guard as an `EExportError`, so it ends up in the same message.

Tests should pin down several things. A short package during raw BMP or DDS export still gives the same error text, with the corrected extension. An unknown format still reports the same unknown-format text. A formatted BMP or TGA save whose target is a folder fails with an error and leaves the folder in place. A type other than BMP or TGA returns false and creates no file.